Reading a player's statistics throws when a sound record lacks a counter, and the caller then loses everything read before that point. Callers such as a player info window need the values already read, so they can show what the window shows up to the missing counter.

Today ReadPlayerInfo builds a local TPlayerInfo and returns it. It sets Corrupt and Found, reads the per-level cells in the order the window reads them, and ends with TotalTime. When ReadCounter throws TRegistryError partway through, the local is discarded, so a caller that catches the error has none of the earlier values. The ordering comment makes it clear the partial state is meant to matter. An optional or partial-result return type would rework every caller. I would rather add an overload that fills a caller-owned TPlayerInfo by reference, and have the existing by-value function delegate to it.

The overload must reset info to a default TPlayerInfo first, so a reused object carries nothing stale. The early return on Corrupt or a missing key keeps Found false. The header comment needs to say that values read before the throw stay in info. A test should remove one middle counter and check that the earlier cells are kept, that Found is true, and that TotalTime is still default.